The display code and its tests no longer match the project's formatting style. Lines wrap short of the column limit the rest of the code uses, trailing comments are padded to widths their neighbours no longer need, and the test file lists its includes out of alphabetical order. Running the formatter over these files therefore produces noise, which makes real changes harder to review. I want the display source, its header and the display tests brought in line with the formatter's output, with no change in behaviour.

The display source and header wrap long signatures such as ScaleFrame and ScaleWhole, the SDL_CreateRGBSurface call in MakeFrame, and the settings-file check in ReadDisplaySettings well before the column limit. The state variables and the extern declarations carry end-of-line comments padded with extra spaces beyond the longest declaration beside them. In the test file, app/tovi.h and menu/options.h sit between the shell headers and the tests headers rather than in sorted order. Layouts() packs two or three layouts per line, and the loop in PartOfTheFrameMatchesTheWhole wraps early. None of this is wrong, but it is not what the formatter produces, so every pass over these files would rewrite them.

I will accept the formatter's output and not hand-tune it. Any layout I choose myself would only be undone by the next run. That output has a few odd-looking results that I will keep. Layouts() becomes one entry per line because its list does not fit on one line, while the loop's list packs to fill the width. Comment columns tighten to the longest declaration in each group, and the display, display_layout and display_bar_press externs keep a wider column together. Nothing else is edited. Every token, value and comment text stays as it is.

The one place where formatting could affect the build is the include order. Moving app/tovi.h and menu/options.h ahead of the shell headers only works if each header includes what it needs, so I still need to check that. The test is to build and run the existing display tests unchanged, then run the formatter in check mode and confirm it reports nothing left for these files.